In the profile editor, dropping sound files onto the button tabs should still add them to the active tab now that the help pane sits beside the controls behind a draggable divider. Dropping anywhere on the tabs must keep working, whatever width the divider is set to.

AddDroppedFiles maps the drop point into client_ and asks client_->childAt. It then walks up parentWidget() until it reaches a widget whose parent is client_, and accepts the drop only if that widget is buttonTabs_. Once the client area is split, the tabs are placed through the new layout on the control part inside the splitter, so they probably no longer sit directly under client_. The walk then stops at the splitter, never at buttonTabs_, and every drop is silently ignored.

I'd rather not rely on the exact parent chain at all. I can ask the window's own childAt with the drop position, which is already in this widget's coordinates. Then I accept the drop if the hit widget is buttonTabs_ or lies inside it, using isAncestorOf. That holds wherever the tabs are nested. A null hit, a drop on the help pane and a disabled tab widget must all still be refused. The enabled check moves onto buttonTabs_ itself. A test should drop on the tab bar and on a tab page after the divider is moved, and confirm that a drop on the help pane adds nothing.